Window creation at startup installs the benchmark hook and forces a paint part-way through, before most windows exist. Startup should only build the windows, and the benchmark hook should be set up once the whole set is complete. That keeps startup predictable and keeps measurement code out of it.

Right now `createWindows` builds `Form6`, the login window, and immediately calls `installBenchHook(w)`. At that point `Form1` exists, but `Form2`, `Form3` and the rest do not. It then runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the login window is painted early. Only user input is held back, so posted events and timers can still be dispatched while `Windows` is half filled. Anything reacting to them, including the hook, may see a null sibling window. I could keep the early paint and only move the hook. But I would rather drop the mid-construction event pass entirely, so nothing runs before `createWindows` returns.

The hook moves to `main`, called right after `createWindows(windows)` and before `app.exec()`. The include moves with it. The cost is that the login window first paints when the event loop starts rather than during construction. The cheaper `StringGrid` painting elsewhere probably helps that first paint.

A test should check three things:
- every `Windows` member is set when the hook is installed;
- no queued event is delivered before `createWindows` returns;
- the login window still shows and accepts input once the loop runs.